Folder validation on POSIX accepts paths the kernel will later reject as too long, either overall or for one name. Such a folder passes checks, then every file inside fails by name. Validation should refuse these paths up front, with a clear message, and stay cheap on very long input.

Today posix_rules calls path_components, which builds a vector of every component just to look for "..". A path made of a huge number of tiny components allocates a large list only to scan it once. I also want to check each name against NAME_MAX in the same pass. So I am adding a template to the header, for_each_path_component, that takes a visitor. It keeps the exact splitting rules: empty parts and "." are skipped, everything else goes to the visitor in order. path_components then just collects what the visitor receives, so the two functions cannot drift apart. A template in the header lets the lambda inline, which a std::function callback would not.

In posix_rules the visitor sets flags for a ".." step and for a name longer than k_longest_name. The overall length check against PATH_MAX - 1 does not need components. Tests should cover a name of exactly NAME_MAX, which passes, and one byte more, which fails. They should do the same at the path limit. They should also check that path_components still returns the same results as before.